When the page being previewed calls alert(), the text goes nowhere, so authors cannot see what their scripts report. The editor should show each alert's text briefly in its status bar, without opening a dialog that interrupts typing. A lasting notice, such as the preview file being unwritable, must stay visible while that happens.

Right now Form1 holds no reference to the browser, so nothing in the form can hear about a page's alerts. The Browser base class is gaining an onAlert hook that the WebEngine page reports through. MainWindow is gaining showBriefly for a short status message, and showStatus moves to a permanent label, so a brief message or a menu status tip no longer hides the lasting notice. I'll keep a Browser reference, m_browser, taken from services.browser. The member sits between m_ended and m_find, so its initializer goes before m_find's. In the constructor I'll route onAlert to window.showBriefly.

The callback captures this, and the browser may live longer than the form or may still report while it is torn down. So the destructor should clear the handler by passing nullptr, after deleteWidgets, because the widgets can still send events during their teardown. A test should pin three things. An alert's text shows up in statusMessage(). A long or multi-line alert comes out as one shortened line. The unwritable-preview notice survives both an alert and a status-tip event.